The unallocated items pane beside the critical-slot grids in the design editor takes too much horizontal room. Its weapon list forces a wide minimum, so the grids get squeezed and their slot texts no longer fit. The pane should stay narrow so that the grids keep the width they need.

Today UnallocatedItemsPane gives lboxUnallocatedEQ_ a minimum width of 200. Since the pane is a single column holding that list, the non-weapon items view and the clear and compact buttons, the whole pane grows to at least that width, and the layout probably takes the difference out of the neighbouring grids, where the slot labels then get cut off. Dropping the minimum on the list alone is not enough, because the layout could still hand the pane extra room. So I fix the pane itself with setFixedWidth(190) once the column is built, and leave a comment saying why.

Edge cases: long item names in the list now get elided or need scrolling inside 190 pixels, which is acceptable for a side list. The button texts also have to fit that width, and that still needs a look. A test should check that the pane's width stays at 190 when the editor is resized, and that the grids are not narrowed by the pane.